Several moss habitat report forms print incomplete or misplaced data. The type two form (forest with stumps) should print its tree layer, cover values, every stump's diameter, length, spore count and decomposition, the area and the three counts, and the finished page should not leave anything in an "other data" section. The rocks form should mark each tuft situation in its own row and column, and say whether the outcrops lie in forest or in the open. On the bog form, the trees answer must keep its own place even when ten or more trees are listed.

The moss reports feed a template through named parameters such as PARAM_TREE, PARAM_BUSH and numbered fields like PARAM_LOCATION_nm. The forms I am looking at are type two, the rock habitat (specs 10 and 11) and the bog (type 7). For type two, I want every value from SpecData_Moss_08 and SpecData_Moss_09 to reach a named field in the template. The fields I expect are PARAM_TREE_1 with the Latin and Bulgarian names, the cover values on PARAM_TREE, PARAM_BUSH and PARAM_GRASS, then for each stub PARAM_DIAMETER_n, PARAM_LONG_n, PARAM_SPORE_n and PARAM_DECOMP_n, then PARAM_AREA and the three counts. The decomposition value prints one higher than the stored index, so index 0 becomes "1" and index 2 becomes "3". Whatever the filler sends that the template has no slot for probably ends up on the page under "Други данни". So the clean output is the real check: the rendered HTML must contain the tree's common name and no "Други данни" heading.

For that check I cannot stop at the parameter strings. I have to run the report's filler against a control and parse each sent string back into a field with ParseReportField. Then I render the actual template file from the database's Reports folder through FillReportFile. This ties the filler's names to the template's names. It catches the case where both sides look fine on their own but do not match.

For the rocks, FillMossHabitat11 has to give each turf situation its own row, numbered by the order in the list, not by its stored id. Each row marks "+" in the column picked by the situation's height code, puts the exposure letter in the third column and the situation text in the fourth. A height of -1 marks nothing in that row. The rock's own surface answer goes on one of the PARAM_ROCK slots, and its free text goes on PARAM_ROCK_7. In FillMossHabitat10, the where-the-outcrops-lie question is a tri-state: -1 means unanswered and must print an empty PARAM_TREE, not a default word. 0 prints "в гора" and 1 prints "на открито". The canopy value goes on the shrub line, PARAM_BUSH, and is sent first.

The bog is an indexing edge case. The earlier test already shows that tree listing stops at ten entries. The bog's yes/no trees answer and its cover value live at fixed slots, PARAM_TREE_12 and PARAM_TREE_13. If the tree loop writes past ten, or the fixed slots are counted from the end of the list, a long tree list would overwrite or shift them. I want exactly one PARAM_TREE_12 ("да" for answer 1), one PARAM_TREE_13 with the cover, and no PARAM_TREE_11 at all, even with eleven more trees added.

I also need to make the helper functions and table parsing reachable from tests, so the test pulls in the moss report, report table and report engine headers. Whether those declarations already sit in those headers still needs a look. They may have to be exposed there.

The tests should pin down the exact ordered parameter list for type two, the stub decomposition offset, and the empty HTML "other data" section. They should also pin down the row and column layout of the turf situations, the three outcomes of the forest/open question, the canopy landing on PARAM_BUSH, and the fixed bog slots beside a long tree list.